Today, correcting a visit in the entry dialog overwrites the record in the year's ledger file, and nothing of the old record is kept. Before the correction is written, the old ledger should be saved as a version. The year list should then be able to take the correction back, as it already does for deletions, so that a mistaken correction is not permanent.

The entry dialog's correction test shows that the dialog writes the corrected record back into the same position of the same ledger file. Records a and c stay as they were, and the year list reloads with Exchange at 9000. Deletions in the year list now keep a version before each change, and ChangeHistory records each deletion so that undoLastChange can name it and undo it. The correction path probably has to do the same: save a version of the ledger first, then record a step with ChangeKind::Correction that carries the visit as it was. UndoText already chooses between 削除 and 修正, so the year list needs no new wording. It also seems right for a correction to be refused when no backup can be made, as deletion does, but the dialog code still needs a look to confirm that.

In this test I pin down three things after one correction. Exactly one version of LedgerFileName(1999) exists. Its bytes are a, the original b and c. RunHistory().Last(path) returns a Correction step whose Visit.Exchange is 8000, the old value, not the new 9000. The fixture probably also needs to clear RunHistory between tests, as the year list test already does.